The engine has several hand-rolled bounded text writers: the menu body appender, the data-function builder and the inline source generator. Each repeats the same overflow logic slightly differently. I want one shared writer with the same all-or-nothing behaviour, so these copies cannot drift apart.

Today `put` returns when the menu is not building or has already overflowed. It flags overflow when `kHeaderBytes + m.body + n` exceeds `m.bytes`, and otherwise copies into `scratch(s) + kHeaderBytes + m.body`. The other builders keep their own structs with the same idea but their own field names and checks. The shared writer's WHOLE mode matches this exactly: a write that does not fit writes nothing, sets `full`, and blocks every later write. I can't keep a long-lived writer in `MenuFlags`, because the block may move between appends and `scratch(s)` has to be recomputed each time. So on each call I build a short-lived writer over `scratch(s) + kHeaderBytes`, with room `m.bytes - kHeaderBytes`, seeded from `m.body` and `m.overflow`. After the write I copy `pos` and `full` back.

If `m.bytes` is below `kHeaderBytes`, the room comes out negative, which the writer treats as no room. That matches the old comparison. I include the runtime face, probably to reach the shared declaration. Tests should pin down four cases: a body that fits exactly, one byte over (overflow set, nothing written), later puts doing nothing, and appends staying correct after the block moves.